Sample conversion reads the locale's decimal separator from a global at every sample, even while a log loads. A log can therefore be read under more than one separator, and tests depend on the machine's locale. The separator should be chosen once per load, on the window's thread, and passed to the sample reading. The sample tests need to follow this and name the separator they use.

The one-by-one reference loader in these tests, LoadedOneByOne, keeps its own copy of the leading-field rule. It tracks whether any line so far had a comma, raises a conversion error through RaiseConversionError for a later line without one, and then calls the one-argument LogLineValue. Sample reading is being changed to take the separator and the rule from its caller instead of reading LocaleDecimalSeparator itself. So this helper has to pass both. It should also drop its hand-written rule in favour of the shared TLeadingFieldRule, so the reference cannot drift from what the loader enforces. Once RaiseConversionError is no longer called here, the test can include runtime/LocaleSeparators.h instead of runtime/TextToNumber.h.

For the helper I pass LocaleDecimalSeparator. That is probably the same separator the whole-log load picks up through its options, so the two paths stay comparable. In CarriesTheLeadingFieldRuleFromRunToRun, TLogSamples is built with '.' explicitly, so the expected values and the message "'7' is not a valid floating point value" do not depend on the host locale. The test should keep checking that the rule carries from one run to the next: in "NoneThenFieldThenNone", the line with no field after a line with one fails with exactly that text.